Closing a project window asks whether to save far too often, and the check behind the question is slow. A project that was opened and then closed untouched still asks, because the program only knows the "unchanged" state once a save has happened. The check also reads and hashes every file of the unpacked project on each use, which is costly for projects of hundreds of megabytes. Merely moving between nodes, showing a page or exporting rewrites working copies and can make an unchanged project look changed.

The close question should appear only after a real change since the project was opened or last saved, and checking for one should stay cheap.

Today `StateStamp()` builds one digest of the tree with its records, the grids in memory, the résumés, the file state and the MD5 of every file under the work folder. `savedStamp_` is set only by `NoteSaved()` after a save, and `UnchangedSinceSave()` is false while it is empty. So a freshly opened project always gets the question. Taking the stamp reads every working copy and PDF in full. The grids also count only as whatever node happens to be loaded, so after switching nodes the digest probably differs even with no edit.

I move the record into a saved-state object, `TSavedState`, in saved_state.cpp. The tree, records, résumés, names and file state stay one digest. Work-folder files are recorded by identity: inode, size, modification and change times. A file is read for its content only when it was written so shortly before the record that the coarse file-system clock could hide a later write. Grids are tracked per node: I take the digest of a node's grids the first time they are in memory after the record, and again when they are written to the node's working copy or are still in memory when the question comes. A working copy written from grids that match the record is then no change, even though its times moved.

I considered two simpler options. Calling `NoteSaved()` after open with the old stamp fixes the first symptom but keeps reading hundreds of megabytes at every check. A plain dirty flag set by each edit path is fragile given how many places write grids and files. So I still call `NoteSaved()` at the end of `OpenProjectWindow`, but against the cheaper record.

The session then has to know which node owns the grids in memory. I add `unitGridsOwner_`, `specialtyGridsOwner_` and `billGridOwner_`. The bill grid is filled only when its page is first shown, so `LoadSingleNode` clears its owner and `SaveSingleNode` sets it only when `SectionModified`. The node loads clear the owners when a file's directory cannot be read. `SaveNodeFile` and `SaveGridsToTemp` ask `WorkingCopyAsRecorded` before writing, then call `NoteWorkingCopyWritten`. A failed `SaveSections` counts as not as recorded, since the copy may be partly written. For a new node the target is `TempDir()` plus the id, when no existing file is found. The fee roll-up rewrites files in place, so it needs a call to `NoteFileAboutToChange` beforehand; that call site and the saved_state.h header still need doing.

Tests should cover these cases:
- Open then close: no question.
- Open, move across several nodes and show the bill page, then close: no question.
- Edit a cell, move away, then close: the question.
- Export, which writes Temp.ids: no question.
- A roll-up that rewrites identical bytes: no question.
- A file rewritten within the same timestamp tick with different bytes: still detected.
- A node whose file is unreadable: nothing is wrongly taken as unchanged.